Cool-time icon state leaks between test cases. Cooldown icons keep shared frame resources at static scope, and these outlive a test's engine startup and shutdown. A later test can then see stale or dangling frames. Each framework and window test needs to start and finish with no shared cool-time frames left over.

The framework fixture's SetUp copies content, starts the engine, calls ZCWnd::ResetWndGlobals, and then builds the viewport canvas. TearDown destroys the root window, resets the window globals again, clears the viewport canvas and destroys the canvases. ZCCoolTimeIcon probably caches its frame resources in static storage shared across instances. Nothing in either fixture clears that cache, so frames loaded under one engine session carry into the next test. This is the same kind of problem ResetWndGlobals already handles for window state. I'll call ZCCoolTimeIcon::ReleaseSharedFrames right after ResetWndGlobals in both SetUp and TearDown. Putting it next to the existing reset keeps all global cleanup in one place.

The call must be harmless when nothing is cached. That is the common case in SetUp and after tests that never create a cooldown icon, so the release function probably needs to check for null. FWndTest clears globals the same way, so it needs the same two calls.

A useful test creates a cool-time icon in one case. A following case should then find the shared frames empty and reload them cleanly.